Converting IMG projection tags to WKT turns only out-of-memory failures into a status. Any other library error thrown during the conversion escapes to the caller, unlike the neighbouring conversion routines. The function should report every such failure as a status code, the same way its siblings do.

Today imgTagsToWkt puts its whole body inside a try block: it builds a KVIMetadataAccessor, reads the map and spheroid tags into local records, and returns imgProjectionToWkt. The only handler catches std::bad_alloc and returns KV_OUT_OF_MEMORY. A KVUtilException raised along the way escapes. gatherGeoTiffTags, by contrast, catches both kinds of exception. Its try/catch shape is copied by hand into many other call sites, some with slightly different handler sets.

I could add one more catch clause here, but that keeps the copy-paste that causes the drift. Instead I'll use the shared kvGuard from support/KVStatusGuard.h, which the other call sites are moving to as well. I'll wrap the body in a lambda. Every path in it already returns a KVStatus, so the guard can pass the result through unchanged, and the <new> include becomes unnecessary. Tests should check three things: a normal conversion gives the same WKT, an allocation failure still yields KV_OUT_OF_MEMORY, and a KVUtilException thrown inside (probably from the accessor or the WKT builder) comes back as its status rather than propagating.